When a listener is full, it can reclaim room only from connections that are still waiting for a request header. A client that sends its header and then stalls in the middle of the body holds its slot until the idle timeout. Such stalled-body connections should also become candidates for closing once their body stops arriving, so that a full listener can admit new clients.

Right now readRequest registers a WaitingOn entry (with place and lowest.socket()) only while !parser.is_header_done(). That registration is what marks a connection as one a full listener may close. Once the header is parsed, no entry is made. A read that blocks on the body is therefore invisible to the eviction logic and waits out the clientIdleTimeoutSeconds deadline. The fix is to always build the WaitingOn and pass whether the header is done. WaitingOn itself can then tell the two cases apart: before the header the connection is immediately closeable, and after it only once the body has stalled. I prefer this over inverting the condition at this call site, because the stall rule belongs with the registry, not here.

WaitingOn's constructor needs a third argument. The listener's eviction code also needs to handle body-phase entries and probably apply a stall threshold. Every other constructor call needs checking too. Tests should cover three cases: a mid-body stall gets evicted under pressure, a body that keeps progressing is not evicted, and pre-header behaviour is unchanged.